A fuzzed DXF drawing with an ellipse start parameter of 1e300 makes the reader hang, and the arc edges of hatch boundaries have the same weakness with huge start or end angles. Loading any drawing should finish, whatever angle values it holds. An ellipse or a hatch arc edge should come out as a counter-clockwise arc of at most one full turn, with every point on the curve. Huge, negative or equal start and end angles should all behave this way, for ellipses and for hatch arc edges alike.

Today read_ellipse takes the two parameters from FEntity.Factors and falls back to a full turn only when one of them is not finite. It then adds 2π to u1 in a loop until u1 passes u0 and clamps u1 to at most u0 + 2π. ArcEdge does the same in degrees with 360. When the start is 1e300 and the end is 0, each addition of a turn to a value that large leaves the end almost unchanged or moves it by far too little, so the loop never reaches the start. The reader stalls. Large negative ends make the distance that loop has to cover enormous too.

I want one helper for both places, taking the start, the end and the size of a turn, so the normalisation is written once. It works on the difference End − Start. If that difference is not finite, for example when the two angles are infinities of the same sign, it returns a whole turn from zero. If the difference is zero or negative, fmod brings it into (0, Turn]. The start is reduced with fmod as well, and the end is the start plus the sweep, capped at one turn. The result is the same arc that the loop would give, found in constant time. Keeping the loop and only capping its iterations would still be wrong for big values, and fmod is exact, so I prefer it.

For the ellipse, the `closed` test on u1 − u0 still works because the sweep is unchanged. ArcEdge must pass the normalised values to EllipsePoints instead of the raw ones. The test should load an ellipse and a hatch arc edge for several angle pairs: 1e300 to 0, 0 to −1e300, −1e300 to 1e300, equal angles, and a negative start with a large end. For each it should check that exactly one polyline appears per layer and that the ellipse yields at least two points. It should also check that every point lies on the ellipse or on the unit circle.